The command-line `add` differs from the Appointment Manager in two ways. If an appointment already exists at the chosen minute, `add` overwrites it silently and only prints a note afterwards. The Manager asks first, and a script cannot answer a question, so a typo in a time can destroy an appointment. `add` also refuses one-letter messages, which the Manager accepts. I want `add` to refuse to overwrite a different appointment unless the user passes `--replace`. Re-adding an identical appointment should still succeed. Any non-blank message should be accepted, here and in calendar import.

Right now `add` reads whatever value is stored at the key before it writes. It always writes the new value. If the old value existed and was different, it prints a "Replaced the appointment…" line to stderr and returns Done. The message rule lives in `saveRefusal`. It rejects any stored message that has fewer than two characters once trimmed. `planImport` repeats that same check with its own skip reason. That is why "x" is refused, even though the Manager saves it.

For the overwrite, I'll parse the existing entry with `Alarms::AlarmRecord::fromKeyValue` instead of comparing raw strings against `Alarms::Nothing`. That gives me the occupant's message for the refusal text. The refusal reads "There is already an appointment at that time: <message>. Add --replace to replace it." and returns Refused without writing. If the stored value equals the composed value, the command is a no-op, so I let it through without `--replace`. That keeps scripts that re-add appointments from failing. The "add into a retired minute" test row should still come out Done, which probably means `fromKeyValue` yields nothing for such entries. I need to confirm that. I also considered keeping the old behaviour behind a warning, but a command cannot ask for confirmation, so refusing by default is the honest counterpart to the Manager's prompt. The `--replace` flag also has to be added to `parseOptions` and to the usage text.

For messages, I'll change the check to "empty after trimming" in both `saveRefusal` and the import planner, and update the header comment and the import skip wording to match. Blank and whitespace-only messages are still refused with NoValidMessage.

The tests need several adjustments. The old "replaces it and says so" row becomes a refusal row that checks the message prefix, and the data file stays untouched. A second row passes `--replace` and checks the new value is written. A third row re-adds exactly "Pay the rent", monthly, with confirm and early. It should come out Done and give the stored value "CPay the rent}", with nothing on stderr. The one-letter row now expects success, and a new row checks that an empty string is refused. The real-executable test previously used "x" to provoke NoValidMessage. It now needs a message of only spaces to get the same refusal.